Saving a 4-bit palette image whose entries are (i, i, i) to TIFF writes it as min-is-black greyscale. Readers then stretch the samples to the full grey range, so a very dark image comes out bright. TIFF output should keep what the palette actually looks like.

Today EncodeTiff sets `grey` when the image has 8 or 4 bits per pixel and `image.IsGrayScale()` holds. The header says that means entry i = (i, i, i). For 8 bits that palette is exactly what min-is-black describes. For 4 bits, though, the sixteen entries only reach 15. A reader maps sample 15 to white under min-is-black, so the image brightens badly. The real condition is that each entry equals the ramp value i * 255 / (entries - 1). I check each `PaletteColor(i)` against that, so the 8-bit (i, i, i) case still matches and the 4-bit case needs 0, 17, …, 255. Any other palette falls through to the colour map (components x 257), which reproduces the look exactly. I'm not just special-casing 4 bits inside `IsGrayScale`, because other callers probably rely on its present meaning.

The divisor `NumColors() - 1` needs a look. I should confirm that 4- and 8-bit images always carry more than one entry, since a one-entry palette would divide by zero. The header comment has to describe the ramp rule. Tests should pin down three cases. A 4-bit (i, i, i) palette must round-trip through the colour map with unchanged colours. A 4-bit 0–255 ramp must be written as min-is-black. An 8-bit greyscale image must still be written as min-is-black.